The text helper sources use an inconsistent layout. Some short functions, ifs and loops sit on one line with their body, while others in the same files are spread over several lines. A few conditions and calls are long enough that they are awkward to read and review side by side. We want one uniform style across the text helpers, the dataset code, the code-page tables and the SQLite statement wrapper: every body on its own line and overlong lines wrapped. Behaviour must not change at all. The point is that later diffs in these files show only real edits.

This file holds small string and value helpers: TrimLeft, TrimRight and Trim; ScrambleText and its storage wrappers; StripMarkup, CollapseSpaces, SplitText, ZeroPad; the version-mark reader behind FileVersionFull and FileVersionText; and the integer parsing in ParseIntegerText, TextToInt and ValueToIntDef. Many of them put their body on the same line as the header. Examples are IsTrimmed, Trim, ScrambleForStorage and FileVersionFull, as well as guards like "if (b == 0) break;" or "if (!f) return {};" and single-statement loops. A handful of lines are much longer than the rest. These are the digit-scanning while in ReadVersionMark and the int32 range checks in DoubleToInt and ValueToIntDef.

Nothing here is wrong in behaviour. The need is consistency. Some code in these same files already puts bodies on separate lines, and the one-liners make a later change to a guard touch the whole line. That muddies review. The same mix exists in the dataset code (Quote, SameName, TableFromSql, PrefixEquals, TextEquals, ValuesEqual), in the code-page tables (ByteToChar, CharToByte, UpperChar, LowerChar, the Cp1251 accessors) and in the Statement wrapper. So I treat it as one pass over all of them rather than a fix to this file alone.

I apply a single mechanical rule rather than hand-picking lines. Every function body, if body and loop body goes on its own line. Any line past the width the rest of the code keeps to is broken at a logical operator or an argument boundary, with continuation lines aligned under the opening parenthesis. Reformatting by hand only where it looks bad would leave the style drifting again. Short lambdas such as the `part` lambda in FileVersionText stay as they are: the rule is about functions and control statements. If the project keeps a formatter configuration, it probably needs the matching settings so the tool enforces this going forward. That still needs a look.

The edge cases are about not altering meaning while moving tokens. An unbraced if or for whose body moves to the next line still governs exactly one statement. I have to confirm that no following statement ends up looking as if it belongs to it, or the reverse. The break and continue exits in StripMarkup, SplitText, CollapseSpaces and the ZeroPad loop must keep their placement inside their loops. When wrapping the range checks I split only at the `||` so the operands and comparisons stay untouched. In ReadVersionMark the wrapped while condition must keep its parentheses around the isdigit-or-dot test so `&&` still binds the bounds check first. String literals, including the message in the Statement constructor and the mark assembled in ReadVersionMark, stay whole.

Elsewhere, the same treatment goes into the dataset, code-page and Statement sources. In the Statement constructor, the prepare call's comparison against SQLITE_OK wraps. In Bind, the sqlite3_bind_text call wraps its trailing argument. In Step, the early returns get their own lines. No headers, signatures or call sites change, since nothing is renamed or moved.

Because the result must be behaviour-neutral, no test should need editing. The existing tests for trimming, splitting, ZeroPad, ParseIntegerText, ValueToIntDef, the case-folding comparisons and the code-page round trips should keep passing exactly as before, and that is the real check. What a test could usefully pin down is the style itself: running the formatter in check mode over these sources should report no differences. The build should also produce no new warnings, especially the misleading-indentation kind that unbraced bodies on separate lines can trigger.